Putting a new queue backup in place costs two flushes to stable storage: the backup file gets its own flush, then the checkpoint flushes the job files. Where one file-system-wide sync already covers both, the second commit delays the queue's journal. The backup should reach stable storage in a single flush, including when no job files are waiting.

Today WriteBackupFile writes the temporary backup through WriteDurably, which always calls JournalFile::SyncPath on it. Then it calls Checkpoint, which flushes the job files noted since the last one. On platforms where Platform::HasFileSystemSync holds, that checkpoint is one syncfs covering every file on the file system, so the backup's own flush is a second commit of the file system's journal, and the queue's journal waits behind it. My plan is to give WriteDurably a flag to skip its sync, and to skip it only when the checkpoint flushes everything. Where it does not, the backup keeps its own flush.

There is a catch. Checkpoint returns early when no job files are noted. After a restart where only a move happened, the backup would then never be flushed. So Checkpoint takes an evenWithoutFiles argument that forces the sync anyway. The header comments on Checkpoint and SetCheckpointHook need to say that the hook now also runs before the backup is flushed. The checkpoint test should do two things. First, check from inside the hook that the new backup file is already complete JSON. Second, reopen the store, do only a move, and close it, then check that exactly one more checkpoint runs.